The current input engine is stored inside the input state, even though it is an engine-level object slot like the others. It should live with the core object slots. Its teardown reads the input state, so when a thread's engine state is destroyed the input engine must still be released first and must close its devices cleanly.

At present InputEngine8::construct records itself in in.CurrentInputEngine. RouteInputEvent reads that same field to raise mouse events, and Screen8::RollOver reads it too. The field was declared last in InputState so that it is destroyed first, because the engine's teardown reads the other input fields. I want the slot to move to CoreState as CurrentInputEngine. That breaks the ordering trick: core is declared before input in EngineState, so by the members' own order input would be destroyed before core, and the engine would then tear down against a dead input state. A field-order trick across structs is fragile. So EngineState gets an explicit destructor that resets core.CurrentInputEngine before any member goes. Since that destructor is user-declared, I default the constructor and delete copy.

Next, RouteInputEvent binds a const reference to the core slot and only calls RaiseInputEvent when it is non-null. RollOver switches to the core slot as well. The test fixtures that reset InputState no longer reset the engine pointer along with it, so each of them now has to reset the core slot itself. A test should run Create on a worker thread and join it. After the thread's state is torn down, the fed backend should have neither keyboard nor acquisition left.